The count-and-missing-key tests for questionnaire results put a 2-second limit on each case. On a slow or loaded CI machine that limit can fail even when parsing is correct. The timing should only catch a real hang, such as walking 2^31 keys, and should not flag ordinary slowness.

Right now CountAndMissingRowKeys starts a steady_clock timer inside the loop for each case. After LoadText it asserts that less than two seconds have passed, and it adds the case text to the failure message. Some cases set NRESULTS to 2147483647. The check is there to catch a loader that walks every RESULTn key up to the count instead of reading only the keys that are present. A correct load takes milliseconds, so two seconds per case is tight for no good reason. Valgrind, sanitizers or a busy runner can slow one case past it even though nothing is wrong.

I'll start one clock before the loop and assert a single 30-second bound after it. A real walk of 2^31 keys takes minutes, so the new bound still catches that clearly. A short comment will say the timer only detects hangs. The ids comparison per case stays as it is. The failure message loses the case text, which is an acceptable trade. The same change goes into CountAndMissingTermKeys in the questionnaire tests.